The epoch assembler does avoidable work on every NMEA sentence and every second. Each time a new epoch opens, its lists of GSA sentences, GSV series and satellites start out empty and reallocate as the second fills, even though the next second almost always carries the same amount. And every readiness check (is the TPV ready, is the sky ready) recombines the shapes of the last closed epochs from scratch, although that answer only changes when an epoch closes. I want steady-state assembly to stop allocating per second and stop recomputing per sentence, with the output left exactly as it is now.

At present `open` resets everything by assigning a fresh `Epoch{}`, which throws away the capacity of `epoch_.gsas`, `epoch_.series` and `epoch_.satellites`, so the vectors grow again every second. I can move those three vectors out first, clear them, reset the epoch, and move them back in. `clear()` keeps capacity, and the rest of the epoch still gets its default state, including the fields `open` sets right after. One thing to check is whether a `Series` owns vectors of its own. If it does, clearing the outer vector still destroys them, so only the outer level is reused. That is fine for now.

`expected()` folds over `shapes_` on each call, and both `tpvReady` and `skyReady` call it. Given the comment, that means once per incoming sentence. `shapes_` only changes in `close`, where a shape is pushed and the front is popped once the deque grows past two. So I make the fold a static `combined(shapes)`, keep the result in an `expected_` member, and refresh it at the end of `close`, after the pop. `expected()` then returns a const reference, and the callers bind `const Shape&`.

Before the first close, `expected_` is a default `Shape`, which matches what folding an empty deque would give. Both callers also return early while `shapes_` is empty: `tpvReady` does so explicitly, and `skyReady` probably needs a look. I also need to search for any other place that mutates `shapes_`, such as a reset on a time jump or a gap. Any such place must refresh `expected_` too, or the cache goes stale. A test should feed a varying sequence of epochs, for example one that drops its GST or GSV, and assert that TPV and SKY release timing is unchanged. It should also cover an assembler that is reset partway through the stream.